Removing rare gene pairs from a breakpoint pair group always counts distinct read names first, which builds and deduplicates a list of names. Most groups are small and, for them, nothing can be rare anyway. Deciding that should be cheap, with results unchanged.

Today `remove_rare_gene_pairs` computes `rare_gene_threshold(fraction, num_reads(transcripts))` and returns nothing when the threshold is at most 1. `num_reads` collects every merged read name (or the transcript name, or the index's decimal text) and counts distinct ones. That is an allocation-heavy pass per group, paid even when the answer is obviously "no rare pairs". The threshold grows with the read count. So a cheap upper bound on `num_reads` settles the common case: if the threshold at the bound is at most 1, the threshold at the real count is too.

I'll add `read_name_bound`, which sums merged name counts (or 1 per pair) without deduplicating, and check it before calling `num_reads`. The exact check stays, because a bound above the cutoff doesn't mean the real count is. The bound must never be below `num_reads`. Indexes outside the transcript list count as 1 in both, which I should confirm. Tests should pin down three things. Small groups return empty. A group whose duplicate names push the bound over the cutoff still returns empty through the exact check. Large groups give the same pairs as before.